When a member downloads a forecast, the R-horse search form's data-check tab does not pick up the new day. Today the refresh only replays the day already chosen in the day list. It never rebuilds the list from the VZK folder, so a freshly downloaded file stays invisible until the form is reopened. After a download, the list should show every day in VZK and select the newest one. That way the user sees the data they just fetched.

At present `TMainForm::RereadShutugenDay` looks up a `DateCombo` inside `shutugenForm_`. If that combo has at least one entry, it emits `activated` with the current index. That rereads whatever day was already picked. Two gaps follow. When the list is empty, nothing happens at all. When a forecast brings a new day, that day is never added. The comment above the function even says the day list is not rebuilt. The members test matches this: it plants its own combo, counts `activated` signals, expects none before any item exists, and then adds the day by hand.

Replaying `activated` cannot fix this, because the new file is not in the list to be chosen. The list has to be built again from VZK. The data-check page already has to fill that list when it is first attached, and it has a button handler for doing so (`MakeDataListBtnClick`). So the refresh should call that handler on the page the main window holds, guarded on the page existing. That reuses the one place that knows how to list VZK dates and choose the newest. Any file-name case handling lives there too, rather than in a second copy in the main form. The combo and its `activated` lookup go away from `RereadShutugenDay`.

The test should stop creating a combo of its own. It should find the real `DateCombo` under `ShutugenForm`, assert that it starts empty because VZK holds no day before the download, and click `XQDataBtn`. Then it should require exactly one entry with index 0 selected. The existing checks on the request target, the notifier text and `gLastUnzippedName` stay as they are.